Today the segmenter and its streaming estimator each measure a pulse on their own. Nothing records whether the estimator's measurement covered exactly the points the segmenter keeps for that pulse, and a fit already computed for those points cannot be handed over, so the costly knee and characteristic-point search runs again. Each stored pulse should carry the streaming fit (knee and characteristic indices into its points) when the points match, and a clear "not matched" value otherwise. The search should be skipped when a valid fit is supplied, and the results must stay the same.

Right now `MeasurePulse` does everything in one body. It checks length and duration, adds to the running `params_` sums, computes `s1`, and then searches for the knee region, the knee, and the characteristic point by calling `SweepError` repeatedly. That search cannot be skipped. The estimator also has no idea which points it measured compared with the segmenter's own `Point` array, so the two cannot be tied together. I will move the search into a private `FindFit(n, knee, character)` so that `MeasurePulse` can either call it or take indices supplied by the caller.

The caller describes what it expects through `ExpectPulse(points, available, knee, character)`. The measurement then checks, in `SamePoints`, that its first pending points are exactly the first expected points and that its count does not exceed `available`. The result goes into `matched_`, together with the point count and the fit that was used. The fit passed in covers all available points at the same division ratio, so it can probably stand in only when the counts agree. When no fit is passed, the default of -1 means the search runs as before. The expected pointer is borrowed, so it has to stay valid until it is replaced or `Init` runs. `Init` clears it and resets the `last*` fields. An invalid pulse returns early with `matched_` false.

To compare points directly, I will lift the segmenter's `Point` into a shared `PulsePoint` with the same fields and alias it. `Pulse` gains `knee` and `character`, set to -1 when there is no match, and the segmenter gets a second estimator for each call. Tests should check that a supplied fit gives the same values as `FindFit`, that the match flag reacts to differing or extra points, and that `Init` forgets the expectation.